When a deletion fails, several cleaning sections (the autostart list, history plugins, file sweeps) each build the "left where it was" line and the matching log line in their own way. Every section should report skipped items in the same form, with the same respect for the LoggDeleted setting, so the output cannot drift apart.

Today the autostart delete path handles a registry value that DeleteValue fails to remove by building an entry from the row caption and ColumnText(rows[i], 1). It pushes a FormatText of LeftWhereItWas with RegistryNotChanged onto left. Then, only when settings.LoggDeleted is set, it writes the LogLeftWhereItWas form through host.WriteLog. The same few lines appear in the history plugins, in two other Leave/Failed helpers, and in Sweep::Leave. Sweep::Leave also checks that its log callback is non-empty.

I am moving this into one free function, NoteLeft, declared next to SweepLog in the Sweep header. It takes the left vector, the path, the reason, the settings and a SweepLog. Here I pass a lambda that forwards to host.WriteLog, and Sweep keeps passing its own log_. This means I don't need a separate host-based overload. A test should check that the message line is always added, and that the log line is written only when LoggDeleted is on and a callback is present.